The built form's command buttons take their look from whatever Qt style is active, so they don't show the designed face colour. They should match the form design on every platform and style: the designed face colour, a classic raised bevel, a black caption and a proper focus indication. This matters because the end-to-end test checks designed colours on screen.

Today CommandButton is a plain QPushButton built from a caption and a parent. Its painting is left entirely to the current Qt style. The form design now carries back colours per control, and the text box, label and list box get them through palette fills. Setting the Button palette role on a push button is probably not enough, because many styles (Fusion, GTK, macOS) ignore it or draw gradients. So a screenshot would not show the designed colour at the sampled points. That is why I take the optional face colour in the constructor and override paintEvent. With a face, I draw the whole face myself: flat fill, raised bevel, black caption, and when focused a black frame with a dotted rectangle inside. Without a face, I defer to QPushButton's painting so undesigned buttons still look native.

The parameter goes before parent with a default, so the createControl call site needs updating to pass design.backColor. I should also check for other callers. The pressed state should still give some sunken feedback. The end-to-end test should sample a button face pixel against the designed colour, both before and after clicking.